The fake provider's `--catalogue-size` option takes one number, and that number sets the count of live channels, movies and series alike. That makes it impossible to test a catalogue with, say, many channels but few series. It should still accept a single positive number for all three, and also accept three positive numbers separated by commas, one for each kind.

Today main reads `--catalogue-size` with `toInt` into `options.catalogueSize`, fails unless it is a positive number, and passes that one value to `Catalogue`. The constructor then loops `size` times for channels, again for movies and again for series. The wanted format is "N[,M,S]". I split the value on commas and trim each part. Each part must parse as an integer greater than zero, and a bad part becomes -1 as a marker. A single value expands to three copies. The input is accepted only if there are exactly three sizes and none is the marker. That rejects two values, four values, an empty part from a trailing comma, zero and negatives, all with one error message about a positive number or three joined by commas.

The options struct replaces `catalogueSize` with `channelCount`, `movieCount` and `seriesCount`, each defaulting to 40. `Catalogue` gets a three-count constructor that drives each loop separately. I keep the old single-size constructor by delegating to the new one, so callers that pass one size probably keep working. `ProviderServer::serve` passes the three counts. Tests should check that "40" still gives 40 of each kind, that "5,7,9" gives exactly those counts, and that "3,0,2", "1,2", "a" and "1,2,3,4" are rejected.